Descriptor ownership in the POSIX file code is handled by hand. FileBeside and the file classes each keep a raw int, close it in destructors, and repeat the "take it, mark it -1, close" steps. This is error-prone and leaks on early returns. Ownership should be held by one owning type, with no change in behaviour.

Today FileBeside stores `int fd_ = -1`. The destructor closes it when it is non-negative. Create assigns the results of OpenRetrying straight into it, and PutInPlace copies the value out, sets `-1`, then closes it and checks the result. PosixFileOf and OpenRegular follow the same pattern. It is easy to get wrong: if a path forgets the reset, a descriptor can be closed twice or leak. I am switching the member to the move-only UniqueFd from platform/unique_fd_posix.h. The header needs that include, and fd() returns `fd_.get()` so callers still see a plain int. The type needs Reset(), Reset(int), valid() and a Close() that reports whether close succeeded, because PutInPlace depends on that result.

Behaviour has to stay the same. When close fails, the already linked file is still unlinked and the rename is still skipped. errno after a failed O_TMPFILE open must reach the fallback check unchanged. The destructor should still release the descriptor before it unlinks the temporary name. Tests should check that PutInPlace leaves fd() invalid whether it succeeds or fails, and that a failed Create reports an invalid fd.